Screens that show a bundled web page have to build its "qrc" address themselves by prefixing the bundle's resource path by hand. Bundle should offer a way to get a bundled resource's loadable address directly, and return an empty address when the resource is missing.

Right now Bundle::pathForResource returns a path such as ":/Info.json", or an empty string when the file does not exist. BannedAccountViewController::displayLocalWebPageNamed then sticks "qrc" in front of that path to make a QUrl, and leaves a comment explaining the trick. There is a flaw in that. When the page is missing, the empty path becomes QUrl("qrc"), which is not empty, so the caller gets a bogus address and cannot tell the page is absent. I want Bundle to own this conversion so that callers never repeat the string gluing.

I'll add a static URLForResource that reuses pathForResource. It returns an empty QUrl when the path is empty, and qrc plus the path otherwise. The controller then calls it directly, and the header needs QUrl included. The test in the bundle suite should pin down two things: Info.json maps exactly to QUrl("qrc:/Info.json"), and a missing resource gives an empty URL rather than the bare scheme.